Today the tape map strip surveys the loaded tape by itself each time it is shown. The program list now has to show the turbo files each program carries, and that needs the same survey. Surveying a long tape twice is wasteful, and the two results could drift apart. The strip should show a survey it is handed, not run its own. It should still clear itself when no tape is loaded, and its tooltips and row clicks should keep working.

At the moment TapeMapStrip::ShowTape takes only the ProgramList and stores SurveyTape(list) by value in survey_. When nothing is loaded it stores an empty TapeSurvey. LayOut, the mouse press that maps a band to a row, and the tooltip that calls DescribeBand with the map and the turbo files all read that stored value. The survey is now also needed by the window so the program table can list each program's turbo files. Probably the window should survey once and share the result, rather than the strip running its own survey.

I'll change ShowTape to take a std::shared_ptr<const TapeSurvey> and hold it as a shared pointer, so the strip and the caller use the same object without a copy. The member starts as an empty survey made with make_shared, so survey_ is never null. ShowTape keeps that rule: it falls back to a fresh empty survey when the list isn't loaded or the pointer passed in is null. That way survey() can return *survey_, and LayOut, mousePressEvent and the tooltip can use -> without null checks. The header needs <memory> and a new comment on ShowTape.

The caller in the split window has to pass the survey. Where it is computed and handed to the table model still needs a look. A test should check that an unloaded list, or a null survey, leaves the strip with no bands. It should also check that a loaded list shows the bands of the survey it was given, and that clicking a band emits that band's row.